The learner can give the course in the active lesson file a name of its own, but the program never shows it. The main menu's caption always reads just "Lexorin", and 学习记录 labels lessons only by their series' name. The caption should name the active course, beside the series' place it fills, so it appears on the task bar and reaches screen readers. A course with no name of its own should leave the caption as "Lexorin". The record opened from the menu should name courses the same way. Separately, the idle menu should spend less memory on the label that tells 复习's count.

Today the menu's caption is never set from the lesson file. Reading the course's name means opening the active lesson file with its password, which can cost a key derivation. I do not want that on the user-interface thread or ahead of the first paint. 复习's count already follows that pattern: it waits for the first paint and reads off the thread. I will do the same. In `runEntrySteps` I read right away if `pointersSet` is already true; otherwise I set a `courseNameWanted` flag, and `setPointers` picks it up after `countDueItems`. The entry steps run again each time the menu comes back, so the name is read afresh after a return from practice. If `lessonFileActive` is false there is nothing to read, so I clear the caption at once.

Readings can overlap, for example when the menu is entered twice quickly. A `QPointer<CourseNameReading>` member will hold the latest one. Each reading deletes itself when it answers, but only the one that matches the pointer updates the caption, so a late answer from an older reading cannot overwrite a newer one. The caption becomes "Lexorin — <name beside slot>", built with `courseNameBesideSlot` and the chosen series setting. The same text goes into the menu's accessible description, which stays empty when the name is empty.

One edge case needs care. When `showScreen` hides the menu for a practice screen, that screen takes over the lesson file. A reading still running would share the file with it. So before hiding, I clear `courseNameWanted` and wait on every `CourseNameReading` child to close. The comment should say why this is acceptable: the wait is at most one key derivation. Clearing the flag also stops a reading that has not started yet from being launched behind the screen.

The record window should name courses as the lesson folder holds them, with the active one under its active name. Rather than have `RecordWindow` know about settings and passwords, I pass it a function that captures the folder, password and chosen series and calls `courseNamesBySeries`. It can then run that whenever it is read afresh. The legend code changes to match. `lessonLegendName` gains a course name and a length option, and names the course whenever the course has its own name, not only when several series are charted. The history command line needs the same names, so it gets a function that reads the lesson folder before any window exists.

On memory: the due-count label sets a 宋体 12 bold font of its own, which is expensive for an idle menu. I will turn it into a `DrawnTextLabel` that shows a picture drawn by `Pictures::dueCount` at the device pixel ratio, from pieces drawn at build time. The text still goes in the label's text and its accessible description. The label then takes its size from the picture, so the fixed geometry has to go. I move it to x 6900 twips and centre it vertically in the 345-twip band starting at 7920. The header changes the member's type and forward-declares both new classes.

Tests should pin down several things. With a named active course, the caption reads "Lexorin — 演示课程·日常英语（新概念英语第二册第一辑）" after showing the menu, and the accessible description carries the same text without the prefix. After the file is rewritten without a name and the menu is shown again, the caption returns to "Lexorin" and the description is empty. The record opened from the menu should label a lesson of series 4001 as "我的课程（新概念英语第二册第一辑） 第2课". The existing review-count test should keep passing with the drawn label.